Several test files each build their own temporary paths from the process id, and two of them open their own pseudo-terminals. The naming differs from file to file: the id comes first in some and last in others. Temporary paths and test pseudo-terminals should come from one shared helper with one naming rule, so parallel runs stay apart consistently and the duplicate code goes away.

In this file, CommandsTest builds its directory by hand from temp_directory_path, a "qvlink-roundtrip-" prefix and getpid, and that is the only reason it pulls in unistd.h and filesystem itself. The other tests do the same thing in their own ways. One appends the pid after the name, another puts it first behind a dash, and one more opens a raw posix_openpt that it has to close by hand. I'm adding tempPath to the shared test header. It puts the pid first, then "-", then the name, which matches the ordering that file's local tempFile already used. Here the directory becomes tempPath("qvlink-roundtrip").

Including the shared header here lets me drop the local system includes, since that header includes filesystem and unistd. Callers that used to add ".ini" or ".raw" after the pid now pass the extension inside the name. The Pty moves into the header and now sets FD_CLOEXEC on both ends. No new test is needed. The existing roundtrip tests should still create and remove the directory cleanly.